The applet's encoding logic is spread across several files, and all of it is written as member functions of CAppletParameters: HTML generation, applet parameter building, the resource list, and reading and writing stored parameters. The parameter class ends up owning every output format, and each encoder file depends on its private state. The encoders should be free functions that take the applet explicitly. Existing callers of the CAppletParameters methods must keep working unchanged, and the generated HTML, parameters and resource list must stay byte-for-byte the same.

Right now GetAppletHtml, AlignWord and PreviewFolder in this file are CAppletParameters members. They read Align, Width, Height and WebPath directly and call BuildResourceList and BuildAppletParams as sibling members. The same pattern holds in the resource-list, parameter-building and stored-parameter files, where the code reaches into m_menus, NumberMenus, CollectItems and AddMenu. Because of that, every encoder file has to include CAppletParameters.h and be compiled as part of the class. I want them in a separate encoders namespace, declared in their own header, with the applet passed in by reference.

In this file that comes down to a few changes. GetAppletHtml takes a CAppletParameters& first. Every field read becomes applet.X, and the calls become BuildResourceList(applet, document) and BuildAppletParams(applet, mode, previewFolder). The class string "furlin.class" appears both here and in BuildResourceList, so I'll pull it into one shared constant. That keeps the codebase resource and the applet code attribute from drifting apart. The include changes to the encoders header plus the header that holds that constant.

The rest of the work happens elsewhere. CAppletParameters keeps thin forwarding members for ColorToHex, AlignWord, PreviewFolder, BuildAppletParams, GetAppletHtml, BuildResourceList, WriteParameters and ReadParameters, so no caller has to change. ForEachFileReference moves back onto the class. m_menus is reached through a Menus() accessor, which probably needs to exist or be made public. I also need to check that NumberMenus, CollectItems and AddMenu are accessible from outside the class. Behaviour should not change. That includes PreviewFolder still reading through Descriptions().Find so that no empty key is added, and BuildResourceList still running before encoding so that deleted files are dropped. A test should compare the GetAppletHtml output in both local and web modes against the previous output, including the code attribute, width and height, and the codebase choice.